Saving a search to a text file with Sevrin_Save and reading it back with Sevrin_Load (or the in-memory variant) keeps its words, grammars and settings but loses its triphone table. A reloaded search should keep that table, because it carries no bindings to recover it from.

Today the struct keeps `bound[6]`, the names of the objects a caller bound (pool, list, triphone, lattice, backtrace, language model), and looks each one up again at every use. The save format covers words, grammars and settings. A loaded search has no bindings, so a triphone table that lives only behind a bound name cannot come back after a load. I plan to copy the triphone table into the search's own `triphones` member when it is bound. The triphone slot in `bound` then stays empty, and the table can be written to the text file and read back. I am not adding a triphone name to the file, because the name would resolve to nothing after a load.

The comments on `bound` and on Sevrin_Save/Sevrin_Load need updating to say this. The bind, save and load code, and whatever reads the triphone slot by name, probably need changes too. Those still need a look. A test should round-trip a search with a triphone table through save and load, in both the file and memory forms, and check that the table is the same. It should also cover a search with no table, and names that hold no white space.